The private data members of SwitchOnOffChecker carry plain names such as serviceUnavailable, resourceReceived, storedData, boundElementKey_0xA800 and timeSource. Locals and parameters can look the same, so a reader has to check each use in the implementation to see whether it touches object state. This does not match the project's convention of marking data members with a trailing underscore. The member names should follow that convention throughout the class, its implementation and the test probe that reads its internals. Behaviour must not change; this is a readability and consistency fix.

Today every private member of SwitchOnOffChecker has a bare name: notificationActivator, notificationSwitchedOn, serviceUnavailable, resourceReceived, changedAt, activeParameters, clamp15OnSince, storedData, the two boundElementKey optionals, changedTimerDue, timeSource and reevaluationLists. In areDoorsOrLidsOpen_0xA800 a local frontLid sits next to writes to boundElementKey_0xA800. In evaluateAtom a local found is assigned into the bound keys. In these spots, nothing in the names tells state from temporaries. The fix is to give every member a trailing underscore in the header declarations, and I am not changing any logic.

A rename covering only the members that collide would leave the class half-converted. A getter layer would add API surface without any need. A plain, complete rename is the smallest consistent step. The awkward part is the QEV_KEYED_ACCESSOR macro inside isSignalMissing. It names serviceUnavailable and resourceReceived directly and is expanded once per entry in FieldAccessors.def. A missed identifier there breaks the build on every expansion. The longer names also push the line-continuation backslashes one column out, so I realign the whole macro block to keep it tidy.

Other places have to change along with this file. The header holds the declarations and the stored() helper, which reads storedData. The other implementation file covers the constructor's initializer for timeSource, clearState, reset, update, updateInternal and runReevaluationList. SwitchOnOffCheckerProbe is the test probe, which reaches into the members directly. It sets reevaluationLists and timeSource and reads notificationSwitchedOn, serviceUnavailable, resourceReceived, notificationActivator, both bound keys and activeParameters. One doc comment on createParameters mentions activeParameters, and I update it so it doesn't go stale. Anything else that touches these members, such as a friend declaration or other generated accessor lists, probably needs a project-wide search before I call it done.

No new behaviour needs a test. The existing suite, run through the probe, should compile and pass unchanged, and the compiler is the main guard against a missed reference. The cases worth confirming are that the probe still injects its own reevaluation lists and clock. It should also still observe bound element keys after ANY_ELEMENT atoms and after the 0xA800 door and lid check. Finally, isSignalMissing should still report a missing signal for an unavailable service and for a received resource that has no matching record.